On an AMD guest, the confidential-computing probe today recognises only SEV-SNP, and only when the SNP guest driver's device exists. SEV and SEV-ES guests go unnamed, and so does an SNP guest whose driver isn't loaded. The processor reports which of these technologies is active in AMD's SEV status MSR, which root can read through the msr driver. The probe should read that register where it is available and name the strongest technology it shows. The SNP device remains the stronger sign where it is present.

Right now, for an AMD processor that shows the hypervisor bit, read_confidential_signs asks only for the path kind of /dev/sev-guest. ConfidentialSigns has nowhere to keep anything else, so a guest running plain SEV or SEV-ES reports nothing. No device tells those two apart; only the status register at 0xC0010131 does. The system interface gains read_sev_status, which returns the register's raw bytes through the msr character device. Inside the probe I only need to ask for them and decode them.

I'll add an optional sev_status to ConfidentialSigns and fill it from a small helper in detail. The helper accepts the bytes only when there are exactly kSevStatusBytes of them. It assembles them little-endian, starting from the highest index so that the last byte ends up most significant. Any other length, or no answer at all, gives nullopt, so a short read never turns into a wrong value. I'll ask for the register only when sev_guest is not PathKind::other. A present SNP device already names the strongest technology, so reading the MSR there would only add a redundant, root-only read. Intel guests and hosts are still never asked. Interpreting the bits belongs in detection code elsewhere, which still needs a look.

The tests should cover these cases: 0x1 gives sev, 0x3 gives sev-es, and 0x10007 gives sev-snp when no driver is loaded. 0x5 should settle on sev, because the SNP bit counts only when SEV-ES's is set too. 0x0 and 0x6 should give nothing. When the device is a fifo, the register should not be consulted. A test helper that can supply the bytes directly lets all of this run without a real msr device.